Posting vouchers, and especially rebuilding the books by reposting every voucher, spends much of its time on work that repeats for each row. Finding an account's sum group re-reads the group definitions from their text each time. Guarding a row so that a refused amount changes nothing copies the entire base information record. I want reposting to avoid this repeated work while giving exactly the same results. The first matching group must still win. An edit to a group definition, even one that keeps the text the same length, must take effect at the very next lookup.

Today SumGroupOf turns the account text into a number and then walks groups 1 up to GroupCount - 1. For each group it calls DefinitionHolds with info.grpDef[g].str(), and DefinitionHolds splits that text into items with DefinitionItems before testing the number against them. So every row builds a string and a vector of items for each group it passes. Separately, ApplyRow copies Konto, the whole BfInfo, MonthAcc and the balance, so that refuse can put them back. BfInfo carries the group definitions and the backup folder along with the totals, so each row copies all of that. Reposting runs both of these for every row of every voucher, which is where the waste comes from.

For the group lookup I will change DefinitionHolds to take items that are already split. A small per-thread cache will keep the definition texts it last split, the items for each group, and a map from account number to the group found. On each call it first checks that the record still holds the same texts: sizes equal and bytes equal via memcmp against def.data. Only if they differ does it split again and empty the number map. I compare by content, not by which record was passed, because the definitions can be edited in place within the same record. A test will pin that down: change "1000..1999" to "2000..2999" (same length) and the result must follow at once. Comparing the texts costs one pass over the bytes and no allocation, which is far cheaper than splitting. I make the cache thread_local so that no state is shared between threads and no locking is needed.

The number map needs a bound, so it is emptied once it reaches 1 << 16 entries. That is more numbers than a chart holds, so in practice it stays warm. Numbers that belong to no group are stored too, as 0, so a miss is not searched again. The search order stays 1 upward and stops at the first group that holds, so the rule that the first matching group wins is kept. Group 0 is never tested, as before. Text that is not a number still returns 0 before the cache is touched.

For ApplyRow I will save only the base totals that a row can change: sum1020, sumAlla, grpRorelse and grpInSaldo. They go into a small struct that is taken before the row and written back in refuse. That depends on AddToSums touching nothing else in BfInfo, so I still need to read AddToSums and whatever it calls. If any other field of the record changes there, it must go into the struct, or a refused row would leave a trace. Konto, MonthAcc and the balance keep their full copies.

Alongside this, the rebuild's account table currently builds the zero-padded key text for every row just to look up the account. It will look up by number instead and remember each number's entry, or the absence of one, so that work also happens once per number. SumGroupOf(Bet) without a record still passes BfInfo, so its callers need no change.

Tests should cover several things beyond the same-length edit. Clearing one definition and setting another must move a number to the new group. Calling with a different record must use that record's definitions, and calling again with the first record must give its answer again. The existing first-match test should keep passing, and the posting tests that refuse a row should show the totals restored exactly.